When unregistering a product fails, the user learns only that the group is unknown or that some record failed. Nothing names the key or the store error behind it. The first failing record's reason, such as which key could not be opened and with what error, should reach the report so failures can be diagnosed.

Today UndoResult carries only two booleans, ok and associationsRemoved. Fold ANDs ok and ORs the removal flag. Every failure path in the undo code goes through a bare Failure(), so the store's error code, the operation and the key path are all lost. The command can only print a generic meaning. I want UndoResult to hold a Status, included from platform/status.h, that is a success while ok holds and otherwise holds the first failed record's reason.

Fold has to keep the first reason, not the last. So it copies other.failure only when this result is still ok and the other is not, and it does that before ok is updated. Once ok is false, later failures leave the reason alone, while the rest of the group is still taken back. The undo helpers then need to build their failures with reasons. That means store failures that carry the code and the key in words, and over-long texts that are refused. The Unregister command should put status.message into report.reason.

A test should fold success, then failure A, then failure B. It should check that ok is false and that failure is A. It should also check that all-success folds leave failure as a success.